The full-screen photobooth window reacts to almost nothing: Escape closes it, and every other key or mouse click is ignored. Operators running a booth cannot, from that screen, take a shot, trigger the release or preview, step to the previous or next image, delete, pick a number of copies, cycle or nudge copies, switch between the colour and black-and-white starts, or pick a profile slot. They have to leave full screen to do any of it. The window should accept these keyboard and mouse commands directly. Escape must keep closing the window and restoring the default cursor.

Right now CFullScreenDlg binds EVT_KEY_DOWN to OnKeyDown. That handler checks for WXK_ESCAPE, resets the cursor to wxNullCursor, calls Close(false), and skips every other key. Apart from the menu items already in the event table (black-and-white, grid, focus points and so on), the window has no binding for any photobooth command. It has no mouse handling either, so a booth run from this screen can only be dismissed.

I want a proper input layer, kept in its own source file so this file stays focused on creation and painting. An accelerator table installed at the end of CreateControls, once the size and centring are done, turns keys into menu commands. EVT_MENU entries route those commands to handlers for the shot, release, preview, previous and next image, delete, copies one to nine, more, fewer and cycle copies, the black-and-white and colour starts, colour, and profile slots one to eight. The entries use bare numeric ids such as 10195, 10001 and 10224 to 10231. I still need to check that these match the ids the main window uses for the same commands, because the handlers are meant to hand work back to it. Examples are the start command and applying profile slot n. Left and right mouse-down handlers get bound here too.

The subtle part is ordering. The toolkit offers a key to the window's key hook before the accelerator table, and it delivers key-down only after the table. If I leave OnKeyDown on EVT_KEY_DOWN and install accelerators, any key the table claims never reaches my handler. Worse, Escape could be swallowed if it ever lands in the table. So OnKeyDown moves to EVT_CHAR_HOOK. It sees every key first, handles Escape as before, and calls Skip on the rest so they fall through to the table. I could instead map every key by hand in the key handler and skip the table. But the accelerators already give me command events, and a helper that raises a menu command on this window can reuse the same EVT_MENU routing, so one table stays the single source of key bindings.

Edge cases come from state. Most photobooth commands should act only when the window is in the photobooth role with no shot in progress and no sequence running. I plan an idle check for that, plus a separate check for the viewer role, probably used by the image-navigation and delete commands. A copies key pressed mid-sequence should do nothing. Copies changes should be clamped into 1 to 9 and shown on the status line. Escape has to keep working in every state, which the char-hook path guarantees because it runs before any of those checks.

Beyond this file, the header needs the new handler declarations and the private helpers. The tests that simulate Escape currently build a wxEVT_KEY_DOWN event. Once the handler is bound to the key hook, those tests would no longer reach it, so they must send wxEVT_CHAR_HOOK instead. That matches what the toolkit actually delivers first, both in the plain PressEscape helper and in the modal-run test that checks the default cursor is restored.

Tests should pin down three things. First, Escape through the key hook still ends the modal run with the default cursor. Second, raising one of these menu commands reaches its handler and changes the copies or profile. Third, copies and profile commands are ignored while a shot or sequence is running, and copies never leave the 1 to 9 range.